The live progress/status line leaves stale text or wraps onto a second row when the console is resized between redraws. The status line should be cleanly blanked and redrawn in place on Windows consoles and on terminals, however wide the console has become.

Today the ordered report redraws its status by writing a carriage return, the text, spaces to cover the widest earlier status, and another carriage return. Erasing also writes that many spaces. That padding is the problem. If the console narrows after a wide status was drawn, the spaces themselves wrap, and the carriage return cannot reach the row above. So I want a platform call that blanks the cursor's line without writing padding.

On terminals, a carriage return followed by erase-to-end-of-line does this. On Windows, this file gets its own version. I read the screen buffer info and fill the cursor's row with spaces across the buffer's full width, dwSize.X, through FillConsoleOutputCharacterW. Then I set the cursor to column zero. I flush the stream first, so that buffered output lands before the fill and is not printed afterward onto the blank line. If GetConsoleScreenBufferInfo fails, I fall back to a plain carriage return.

OrderedReport then keeps only a flag saying a status is shown, instead of the old width. A test should check that after resizing, erasing leaves neither old text nor a wrapped row.